The main window's materials list is reached in code as `box1`, and its picture panels as `Picture1`. These names say nothing about what the widgets are. Tests and callers that read the list, or that check where buttons sit, are hard to follow. The widgets should carry descriptive member names, with the list's behaviour and contents unchanged.

Right now the main window exposes its list of materials entries as `box1`. The tests reach through that member to count entries, to read entry text such as "Doors (inside)\t\t$235", to check that the slab button hands focus to the list, and to confirm that a failed cost-file open leaves the list empty and unrebuilt. The click handler `box1_click` and the picture container `Picture1` follow the same opaque pattern. In this file the only reference is to the list. I am renaming it to `materials_box` throughout the main window rather than adding an alias, so that one name stays in use. In other files the picture member splits into `house_picture` and `deck_picture`, and the click handler becomes `choose_materials_entry`.

The member rename is mechanical. Every test that touches the list has to move together with it, including this cost-file test, or the build breaks. Object names that `find_control` looks up, like "Command1" and "Label2", are a separate question that I still need to check. The assertions themselves stay as they are: the count of 0 after the short file, and the count of 53 after the good file. That way the tests still pin down that the rename changes nothing about how the list is filled.